The shared URL helpers decide whether a service's base URL allows plain http by running it through libcurl's URL parser. That ties common code to libcurl on every platform, including Windows, where fetching now goes through WinHTTP. The scheme rule should come from each platform's own HTTP client, so each platform reads the URL the way its fetch actually will.

Today schemeRuleFor sits in the shared Url source. It normalizes the base URL with normalizeFetchUrl and hands it to curl_url_set with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. It then reads the scheme back through curl_url_get and returns HttpOrHttps only when the scheme is "http". Anything that fails to parse gets HttpsOnly. To do this the file includes curl.h and keeps two unique_ptr deleters, one for CURLU and one for curl-allocated strings. The rule is only honest when it is reached through the same parser the fetch uses. On Windows the fetch is WinHTTP, which reads URLs with WinHttpCrackUrl, so a libcurl guess there could name a scheme the transfer never uses.

My plan is to keep normalizeFetchUrl and isTrimmed shared and move schemeRuleFor out entirely. I will drop the curl include, the memory include and both deleters. The header declaration stays as it is, with a note that the platform's fetch defines it. The libcurl body probably goes next to the curl fetch, and a WinHTTP version goes next to WinHttpFetch. I need to make sure each build links exactly one definition.

Tests on every platform should check a few things. An http base URL gives HttpOrHttps, and so does the same URL with an upper-case scheme. An https URL gives HttpsOnly. A URL that cannot be read falls back to HttpsOnly. For a URL with no scheme, each platform's answer should match what its client guesses.